The report writer and its error type still depend on Qt: they take QStrings and QByteArrayViews, and they build paths with QDir. That ties the tag/report code to the GUI toolkit. We want the report layer to speak plain standard C++ strings, with UTF-8 for names. Qt should stay at the window edge only, so the report code can be built and tested without Qt and keep the same output.

Today SearchCommand takes the library path as a QString. It passes the window's machine name and drive text straight into Report::OpenReport as QStrings, and it hands RunError's message to showMessage as a QString. RunError also lives under main_window. Once Report and RunError move to std::string and std::string_view, with RunError placed under tags_report next to the report, every caller at the Qt boundary has to convert. I keep the window API on QString and convert at the edge. OpenReport gets toStdString() of machineName and driveText, which is UTF-8 as the new header comment requires. Messages going the other way pass through one helper, qText, which I probably need to add in main_window's qtnames header. I prefer that to scattering QString::fromStdString calls.

Other files need the same treatment. TunerakeMain's runHandler, showOpenFailure and showTags also have to move off Qt types. tagCaptions probably has to return std::string too. A test should confirm that non-ASCII machine names still reach the report file name and the error text intact. It should also check that cannotCreate still names the whole path, built from the current folder with a single '/' between the folder and the file name.